The program has no single, tested way to say where it looks for os.dat. It should look at the file system root first and then in its data folder. That order should be fixed in one place and checked by a test, so that the lookup cannot silently drift.

Today OsInfoFile takes a root folder and a program folder. The header comment says the program passes "/" as the root and tests pass a folder of their own. Nothing ties the program's real choice to code that a test can reach, so the root-first order is only a convention at each call site. I want a static factory, forDataFolder, that builds the object with "/" as the root and the given data folder as the second place to look. The tests that fake both folders stay as they are.

StartupChecks keeps a const reference to OsInfoFile. A temporary returned from the factory would dangle there, so I am changing it to take the object by value and store a copy. The test should pin down that rootPath() is "/os.dat", compared without regard to case because fileIn may change the name's case, and that programFolderPath() is the data folder joined with os.dat.